Decomposing a long --cells list against a PostgreSQL or Oracle server takes compound after compound over one connection, so a big batch runs far longer than the server needs it to. I want tessel decompose to be able to work on several compounds at once, each over its own connection. The lines and summary must stay the same as a one-at-a-time run, in list order, and compounds whose names contain each other must still see each other's writes. SQLite should refuse this clearly. Ctrl-C should stop the run cleanly between compounds and say how many were not run.

Today RunDecompose reads the arguments, opens one database through OpenDatabase, and walks the entries of the CompoundList in a plain loop. For each entry it prints a progress line, calls decomposition.Run on the reference (or Unnamed with the entry's error), counts the status, and prints the table row. Everything goes through the one g_pDatabase connection, so compounds never overlap. Nothing reacts to Ctrl-C either. The process just dies partway through the list, and the user gets no summary and no note of what was left.

I'll add a --jobs N option, bounded 1 to MaxJobs (32), since more connections gain little and use up server slots. The obvious in-process route is threads sharing g_pDatabase, but the code assumes one global connection, and error capture through ErrorBoxCapture is process-wide. So each worker runs as a process of its own: /proc/self/exe, started with a hidden --worker switch. It opens its own connection and serves compounds over standard input and output through DecomposeWorker::Serve. If it cannot open the database, it replies through DecomposeWorker::Refuse. WorkerArguments passes on only the options that decide how a compound is taken (path-level, dp-pattern, addr-pattern, existing, and dry-run), exactly as they were given. The worker must not demand --cell or --cells, so that check skips it. The hidden flag on CommandOption keeps --worker out of help, the man page and completion.

Ordering and overlap live in DecomposeJobs, and CompoundDecomposition is now split into Locate and Finish so that job can learn each compound's searched name before anything is written. Names that contain one another, or a name given twice, must take turns in list order. The loop body becomes two lambdas, waiting and done, which both the serial path and DecomposeJobs::Run call. That way the rows, counts and exit status come from one place, and the lines keep list order. The unnamed-entry fallback is passed in so an entry with an error never reaches a worker. Ids from the sequence will differ from a --jobs 1 run, and the description should say so. A worker that dies before answering is reported as failed and the run goes on.

SQLite allows one writer at a time, so --jobs above 1 is a usage error there. A sqlite: URL can be refused before opening. An ODBC data source only reveals its dialect once it is open, so after Open I check dataaccess::Connection::From(...)->Dialect() and throw the same OneWriterOnly error. In both cases the report file is still untouched.

For interruption, an Interruption object is installed around the run. The serial loop stops when Interruption::Requested() is true, and DecomposeJobs returns how many entries it reported. If that count is short, the table and summary are still finished and written. Then a note says how many of the total were not run, and the exit status is 130, as a shell reports for Ctrl-C. The exit status text and the description gain a paragraph for each of these.

Tests should pin down several things. The output with --jobs 2 or more has the same rows, order and summary as with --jobs 1 on a server. --jobs 2 on sqlite: is refused with status 2 and leaves the report untouched. --jobs outside 1 to 32 and a repeated --jobs are usage errors. --worker does not appear in help, the man page or completion. Compounds whose names contain each other come out the same as in a serial run. An interrupted run exits 130 with the note.